The time-zone reading header still refers to the application context as living in the `app` namespace and uses a bare `TimeZoneRecord`. The context now lives in `state`, and shared records live in `model`. The header's declarations need to follow that layout so the time-zone code and its callers compile against one set of names.

This header forward-declares `AppContext` inside `kl::app`. It declares `readTimeZoneLine` and `blnReadIniTimeZones` with an unqualified `TimeZoneRecord`, which inside `kl::timezones` resolves to a record in this namespace. Around it, the project is moving the context to `kl::state`, the record type to `kl::model`, and helpers such as `lngStrToLong`, `funcStrToDouble` and `ErrorNumber` to `base`. The matching source file and the tests already use `state::AppContext` and `model::TimeZoneRecord`. A stale forward declaration in `kl::app` would name a second, incomplete type, and the declarations would no longer match the definitions.

I'm changing the forward declaration's namespace and qualifying the record as `model::TimeZoneRecord` in both signatures. I'm not adding a using-alias in `timezones`, because callers elsewhere already name `model::` explicitly. The documented behaviour stays as it is. That covers field-by-field reading, stopping at the first bad field, and the table ending at the failing row with `stoppedEarly` set while still returning true. The existing tests should keep pinning those down. I still need to check that `model/time_zone_record.h` now declares the type in `kl::model`, and that no remaining includes or callers use `timezones::TimeZoneRecord` or `app::AppContext`.